The CLI's csv command queries Qt's QLocale itself to choose the decimal separator, and tests must change the global default locale to get a comma. The separator should be chosen by whoever starts the command. Tests can then pick comma or point directly, without touching Qt's process-wide locale.

Today RunCsv calls a local CsvDecimalSeparator. That function reads QLocale().decimalPoint() and returns ',' only when the point is a comma, otherwise '.'. This ties the CLI command to Qt's locale machinery. The tests have to call QLocale::setDefault to Russian and then set the default locale back afterwards, which is global state leaking across tests. The decision belongs at the entry point. RunCli now takes the separator, and CliRun carries it as decimalSeparator, defaulting to '.'. So the csv command only needs to read run.decimalSeparator. I keep the comma-or-point rule by mapping anything other than ',' to '.', so a locale with some other separator still gives a point. I drop the QLocale include and the helper.

The caller of RunCli probably has to derive the separator from the locale now, and that still needs a look. The ArchiveCsv test should pass ',' straight to RunCli and expect the comma CSV. The CLI tool fixture likewise passes ',' and no longer sets or resets the default locale.